A scope channel whose bounds are not numbers, for example read from a damaged channel file, should still get a sensible trace. Today such a curve has no defined place on the plot. It should be drawn at the top in the alarm colour, as an over-range value is, so the operator sees that something is wrong.

The renderer maps each sample to a row using the channel's lower and upper bounds. It already handles values above the upper bound by drawing them at plot top plus two in the alarm colour, and it copes with upside-down and equal bounds. A NaN bound probably slips past all of this. Every ordered comparison with NaN is false, so neither the above nor the below branch fires. The scaled row then becomes NaN, and casting that to int is undefined, which leaves the pixel anywhere or nowhere. I want a bound that is not a number to land in the same place as an over-range value, top plus two in alarm. That reuses an outcome the view already has instead of inventing a new one. The check has to catch NaN in either bound, not only the lower one, and it must leave the equal-bounds and upside-down cases as they are.

The test should pin this down. I set up a scene with no grid and no name or type text, and add a REAL channel with a NaN lower bound, upper bound 5 and height 48. I append two samples of 1, then check the pixel at kPlotRight - 2 - tick/2 and kPlotTop + 2 for the alarm colour. The test needs cmath for std::nan.